When a privileged command's output ends but its tool has not exited yet, the shell stops that tool after a short grace instead of letting it finish. The end of the output is no reason to kill a tool, and closing the stream should not wait either. A tool that runs on should exit in its own time, with its exit status available once it has. Tools still running when the shell is destroyed should be stopped and reaped, never left behind.

Today `CloseStream` stores whatever `PrivilegedPipe::Close` returns in `exitStatus_`. That close reaps the tool, and without `stopTool` it stops a tool still running after a short grace. So every normal end of output either waits or kills, and `ExitStatus()` is a plain getter. I want the pipe layer to close without waiting and to report "still running", with a separate non-waiting reap by process id. The shell then has to remember such tools. `lastTool_` holds the last command's tool. `ended_` holds every tool of this shell not yet collected, because a newer command can start while an older tool still runs. `ExitStatus()` stays const for callers but may collect exited tools, so those members become mutable. It returns -1 while the tool runs and never blocks. A new `ToolEnded()` lets callers tell "still running" apart from "unknown".

There are three other places to cover. `StopCommand` must stop and reap a lingering `lastTool_` and keep its status. Starting a new command first collects whatever has exited and forgets the old `lastTool_`. The destructor stops and reaps everything in `ended_`. I considered reaping inside the pipe layer alone, but the shell owns the tools and must report per-command status. Tests should pin down these cases. A tool that outlives its output reads -1 and `ToolEnded()` false, and then gives its real status after it exits. `StopCommand` kills it and records a status. Destroying the shell leaves no unreaped child.